The formula types and limits carry two overlapping naming schemes. Some code, including the random-model tests, uses a "Cnf"-prefixed formula, clause and literal with clause-length bounds named one way, while the uniform generator and DIMACS reader spell the same upper bound another way. Every formula in this project is CNF, so the prefix says nothing, and having "length" and "width" for the same bound makes readers wonder whether they differ. I want one short, consistent set of names for the formula, clause and literal types and their limits, used the same way everywhere, with no change in behaviour.

Right now the tests in this file build a `CnfFormula`, walk its `CnfClause` entries, read `CnfLiteral` values through `variableOf` and `isNegated`, and loop `k` from `kMinClauseLength` to `kMaxClauseLength`. Next to them, the uniform generator asserts `k >= kMinClauseLength && k <= kMaxCnfClauseWidth`. The DIMACS reader checks against `kMaxCnfClauseWidth`, `kMaxCnfVars` and `kMaxCnfClauses`. The uniform generator's header comment describes clause widths as running from `kMinClauseLength` to `kMaxCnfClauseWidth`. So one upper bound appears under two names, and the "Cnf" prefix is spread unevenly across types, constructors and limits.

The root problem is naming, not logic. The project only handles CNF, so "Cnf" in a type name is noise. "Length" next to "Width" suggests a distinction that probably does not exist. The header's own comment mixes the two spellings. I settle on `Formula`, `Clause`, `Literal` and `makeLiteral` for the types and constructor, `kMinClauseWidth` and `kMaxClauseWidth` for the clause bounds, and `kMaxFormulaVars` and `kMaxFormulaClauses` for the reader's counts. The definitions move to a header named after the formula rather than after CNF, so includes change from `formula/cnf_formula.h` to `formula/formula.h`.

Another route would be to add the new names as aliases and leave the old ones in place. That would keep every call site compiling and let the rename spread slowly. It would also keep exactly the doubling I am trying to remove, and the aliases would likely never go away. This is a single codebase with no outside users of these identifiers that I know of, so a clean rename in one step is simpler to review. It also leaves nothing stale behind. I still need to search the project for any leftover uses of the old names, comments and docs included, before I finish.

Behaviour has to stay identical. No values change, only spellings. The DIMACS reader still expects the `p cnf` header, and its error text about clauses of more than seven distinct literals stays as it is. `drawUniformClause` keeps its assertion, just under the new names. Local variables such as the one called `cnf` in the trail-search test can keep their names, since they are not part of the vocabulary being cleaned up. I have to watch for places where "Cnf" is part of a different concept. `cnf_decision.h` is one such name, and I leave it alone unless it turns out to mean the same thing.

Every file that touches these types has to follow: the uniform generator header and source, the DIMACS reader, the trail-search tests, this file's model tests, and probably the planted and two-hidden formula source and the search engine itself. The header comment in the uniform generator gets corrected so it names one consistent pair of bounds.

No new test is needed, because nothing observable changes. The existing tests are the check. The uniform-distribution test, the start-state test, the planted-model test over every width from the minimum to the maximum, and the satisfiable-fraction sweep should all compile against the new names and pass with their current seeds and thresholds. The trail-search comparison against the reference search should also give unchanged verdict counts. A clean build that finds no remaining reference to the old identifiers is the other half of the check.